When a place's line in the place files holds a number that does not convert (say, a latitude of "x" in lat.dat), the month page cannot draw. Every window activation or redraw raises the same conversion message again, and the grid stays hidden, with the headers patched up so they match the controls. The bad place should instead be reported once, when the place files are read. After that the month page should draw the whole month with the place's name and empty sun times, and show no further messages. The user then sees a usable calendar rather than an error loop.

Today the month page reaches the place through callbacks on its services: `placeName()`, `placeGeoLocation()` and the like. These read the location group every time a month is drawn. `placeGeoLocation` can throw `ConversionError` when the selected place's numbers are bad. `showMonth` guards against that around the construction of `SelectedTimes`. It catches the error, calls `renderFailed` to set the Hebrew year header and move focus to the month drop-down, and then rethrows. The caller then reports the message. So the message comes back on every draw, and the grid is left hidden.

The cause is that parsing of the place happens lazily, at draw time. I want the place held as plain data in `services_.state.place`, with a name and an optional location. The location is empty when the numbers could not be used. The window fills it in when settings are shown and whenever the location group emits a chosen place. Parse errors then belong to the moment the place files are read, and they are said once there. Keeping the callbacks and just catching inside `showMonth` would still throw on each draw and would still need the recovery path, so it fixes nothing. Rules, times and the user's dates move under the same `state` so the page reads one snapshot; `services_.state.times.clockTime`, `services_.state.rules` and `services_.state.myDates` replace the old fields.

With the throw gone, `SelectedTimes times(services_)` can be a plain local rather than an optional built inside a try block. `renderFailed` has no caller left, so it goes, along with its declaration and comment in the header. The focus handling before the boxes are hidden gets simpler too. `gridHadFocus` existed only to decide whether `renderFailed` should hand focus to the drop-down. Now, if the window's focus widget is one of the boxes, focus just moves to `Grid`, which still serves the screen reader. The comment on `ZmanimClick` no longer promises a `ConversionError`, since building the `CalendarDay` there only uses `state.rules`.

The edge case that matters is a place with a name but no location. `SelectedTimes` probably has to treat a missing location as "no sun times" and still give a zone for the holy-time text, because `*times.zone()` is dereferenced for every day. I need to check that it never returns null when the location is absent. I also need to check what `zoneMissing` reports in that case, so the zone note is not appended wrongly. The name alone still has to reach the box hint through `placeName`.

Outside this page, `connectServices` drops the four place callbacks and gains a `zoneClock`. `connectPages` stores the chosen `Place` before emitting `placeChosen`. `showSettings` copies `GroupBox1->place()` after selecting the stored place. The times and rules signals now carry their values. Existing tests that called `services.placeName()` or `placeGeoLocation()` move to `services.state.place` or `GroupBox1->place()`.

The test should write an unusable latitude into lat.dat and open the window. It should expect exactly one message naming the file, line 1 and the bad value, and a stored place named "Alpha, A" with no location. After two activations the month label still reads "September 2007", and the first Saturday's hint shows "--:--/--:--" sun times with the location. The last box in the range is visible, and the error list is unchanged, which proves nothing is reported while drawing.